The transcript bubble list caches each text's measured height, but the cache ignores the application font and never shrinks. When the application font changes, for example to one with wider letter spacing, rows keep their old heights and wrapped text is clipped or overlaps. A live caption that grows step by step also leaves an entry for every intermediate text, so memory grows without limit during a long session. Heights should follow the current font. The cache should stay bounded while the rows on show keep their measurements.

Right now `measure` keeps one `m_cache` keyed by text. It is cleared only when the computed text width differs from `m_cacheWidth`, and the line and time heights are re-read only then. Nothing looks at the font. Changing `QApplication::font()` therefore leaves stale heights for every text already measured. Nothing removes entries either, so each partial caption string stays in the hash for good.

For the font, I will store the application font the heights were measured in, as `m_cacheFont`. I will treat a mismatch the same way as a width change: clear everything and re-read the font metrics. A font comparison is cheap while nothing changes.

For the size limit, a full LRU would need a list alongside the hash, which is more than this needs. I will use two generations instead, `m_recent` and `m_older`. A hit in recent is returned directly. A hit in older is copied into recent without measuring again. When recent reaches `maxCachedTexts`, it becomes older and the previous older is dropped. Rows that are still being laid out keep getting promoted, so they survive. Caption steps that no row shows any more age out. The total stays at or below twice the limit. I will add a `cachedTexts()` accessor so this can be checked. The header comment needs to mention the font.

The test should do two things. First, widen the application font's letter spacing, check that a wrapped coach row gets taller, then restore the font and check the original height comes back. Second, feed more than twice `maxCachedTexts` distinct texts through `sizeHint` and check the count stays within the bound and is not zero.